The management service's metrics page shows polling counts and per-device state, but nothing on it tells monitoring when polling last finished or how far apart cycles are meant to be. A stuck polling thread therefore goes unnoticed, because the counters just stop growing. The page should also give the time the last whole polling cycle ended, as Unix wall-clock seconds with its milliseconds kept, and the expected gap between cycle starts. Then an alert can compare the two. Before the first whole cycle, both values should be left out, so nothing reads as "stalled since 1970".

Right now metricsExposition writes the per-device families and then the service counters: polling cycles, range passes, devices found and status-log write failures. Each counter is optional, and one the service does not keep is skipped entirely. None of this tells a scraper whether polling is still moving. A counter that stops climbing looks the same as a slow period unless the alert knows the period. So I want two gauges: the polling gap in seconds, and the Unix time the last whole cycle ended. Both are optional doubles on the counters struct, and both are left out when absent, following the same rule the counters use. The timestamp has to be absent before any whole cycle has finished. Emitting 0 would tell an alert that polling stopped in 1970.

Formatting needs care. The existing number helper uses "%.17g". For a value like 1781234567.123 that prints trailing noise digits, which is ugly and breaks exact comparison in tests. std::to_chars with no precision argument gives the shortest text that reads back as the same double. So 3.5 stays "3.5" and the timestamp keeps exactly its milliseconds. I could instead pick a fixed precision, but that either drops sub-second detail or pads it, and shortest round-trip is what the format wants. This also lets me swap the cstdio include for charconv.

The timestamp must be wall-clock time, because monitoring compares it with its own clock. The steady clock's seconds since boot would be wrong. A cycle cut short by a stop request is not a whole cycle and must not set it. The gap has to reflect what the thread actually waits between cycle starts. That includes the pause after each cycle when it is longer than the configured period, so polling every second should report at least 2. Those rules belong to the polling thread and the service run; the exposition side only prints what it is given.

In this test file, the counters table in the labels test gets both new series, using 3.5 and 1781234567.123 to pin down the shortest formatting. I also check that the timestamp is declared a gauge through its TYPE line. The test for absent counters gets both values as nullopt, and asserts that neither name appears anywhere on the page while the page still passes the format check.